The bare loop in the document benchmark writes its appends to its file through a buffered stream and checks nothing until the file is closed. The engine instead writes each append through to the file as it makes it. The comparison should set the two on equal terms: each of the loop's appends should reach the file when it is made, and a failed write should stop the loop with a clear failure message.

Today CicloNudoDocumento builds each append block with its marker and passes it to fwrite on a FILE* without checking the return value. Everything stays in the stdio buffer until it fills or until fclose at the end, and only fclose's result is checked. The benchmark is meant to set the engine against the simplest code doing the same work. The engine writes each append to the file when it makes it, so the loop is probably being favoured by the buffer. A full disk would also go unnoticed until the close, or be hidden. I'll check fwrite's count against the block size and call fflush after every block. On any failure I close the file, print "bare loop: the file could not be written" to stderr and return false. This keeps the error at the append that hit it, the way the engine reports it.

I'm keeping plain stdio rather than moving to an unbuffered descriptor, because fflush per append is the smallest change that matches the engine. The final write of d.resto is still left to the closing fclose, whose result is already returned. The header comment needs a sentence saying each append is written through when it is made. A test should check that the output still matches the document byte for byte every round, and that a failed write makes the function return false.